Several tools each keep their own copy of a helper that strips surrounding blanks from text for messages, and the copies have drifted apart: one hands back an all-blank field unchanged instead of empty. I want one shared behaviour so messages trim consistently everywhere.

This file trims with a private `trimmed_number`, used only to format `free_real(st.CELL)` in the `check_run` message when CELL is not positive. It differs from the copies elsewhere. For an all-blank input it returns the blanks, while the other copies return an empty string. For a formatted real that case probably never arises, so the message text should not change. The drift is the problem: each copy is quietly its own contract. Two other tools carry an identical `trimmed` in their own files.

I am putting one `trimmed(std::string_view)` beside `fatal`, because trimmed text mostly ends up in fatal messages. It returns "" for empty or all-blank input. Here I delete `trimmed_number` and call the shared one. The `std::string` result of `free_real` converts to a view without trouble. This file calls `fatal`, so it probably already includes the header, but that needs a check. The other two tools need the include added and their local copies dropped, so no overload is ambiguous. A test should pin `trimmed("   ")` to "", `trimmed("")` to "", and inner blanks kept. It should also check that the CELL message shows the number with no surrounding spaces.